The IOF XML 3.0 team result export needs the computer's time zone to write times with a UTC offset, but the platform layer can't report it today. We need the standard offset, without daylight saving time, so exported times carry a stable zone.

The platform layer today answers locale questions: the short date and long time formats, the decimal separator and the current thread number. Nothing gives the time zone, so the new IOF result writer has no offset to put next to the event date and times. I am adding standardUtcOffsetSeconds. It returns seconds east of UTC, and the header comment says so. Keeping it in the platform layer puts system-dependent lookups in one place instead of in the exporter.

The obvious route would be QDateTime::currentDateTime().offsetFromUtc(). That includes daylight saving, so the value would change with the season of the export rather than the event. Instead I ask QTimeZone::systemTimeZone() for standardTimeOffset at the current moment. Taking "now" gives today's standard offset, even in zones whose standard offset changed in the past. The file needs the QDateTime and QTimeZone includes. A test should check, in a zone that uses daylight saving, that a summer run still returns the winter (standard) offset.